The diagnostic checks the gate's own mode, but it never looks at the account the role service runs as. If that account is root, nothing needs saying. If it is a widely shared account such as nobody, or an account that can start the gate itself, role checks do not hold against it: it may answer every lookup while the role service is down. The check should report this in plain words, naming the uid and account name and saying why. It should judge who may start the gate by the installed gate's actual mode and group, and fall back to the configured group when no installed gate is found.

Today the only code that finds the installed gate lives inside check_gate_mode. It reads /proc/self/exe, cuts the path after the last slash, appends corvexin_check and stats the result, returning quietly if either step fails. The new question about the service account also needs that path, so I will lift the lookup into a small installed_gate helper. It returns an empty string when this program's own path cannot be read. check_gate_mode then bails out on an empty path or a failed stat, so it behaves exactly as before.

The new public function, service_user_weakness, takes a uid. It returns an empty string when there is nothing to say and a full sentence otherwise, which lets the caller decide how to report it. Root gets an empty string. Uid 65534, or an account whose name is nobody, is reported as an account many services share. Otherwise the question is who may start the gate. I trust the installed file over configuration, because the mode on disk is what actually applies. If others may execute the gate, every account can start it, so the service account can too. If only the group may execute it, the starters are that file's group. If the gate cannot be found at all, I fall back to getgrnam on CORVEXIN_GATE_GROUP. That macro has to be defined by the build, and I still need to confirm it is. If the gate exists but neither others nor the group may execute it, there are no starters and the answer is empty.

Membership counts the account's primary gid as well as the group's gr_mem list, since gr_mem omits users whose primary group it is. An unknown uid has no passwd entry, so it shows as a bare uid and can only be flagged through the 65534 test or the world-executable case. The passwd and group results come from separate static buffers, so holding both pointers at once is fine. I build the message text before any further lookups anyway. The file needs grp.h and pwd.h, and strcmp must be reachable through an existing include, which I should check.

Elsewhere, trust.h needs the declaration, and the place that knows the role service's uid has to call this and put the result into the report. That caller still needs a look. Tests should pin down the following: uid 0 yields nothing, uid 65534 yields the shared-account sentence, and a gate with others-execute yields the every-account sentence. They should also cover membership through the primary gid and through gr_mem, a non-member, and the fallback to the configured group when no gate is installed.